The benchmark's cluster-size set times full and incremental backups end to end against a baseline, but it never shows what the service's durable DONE costs. The service now syncs its transfer files before it answers DONE, and the Quarnex server waits on that answer before it counts the backup as stored. Today that wait is invisible. I want it reported per cluster size, both in the progress output and as table rows, so a regression in how long the server waits is caught. It should sit beside the cost of one fsync of the same bytes in the baseline.

Right now `Runner::ClusterSizeSet` runs the baseline and the service alternately for each repeat. For the baseline legs it already prints how long the copy took, when the stream was received, and `Baseline::LastSyncSeconds()`, the fsync at the end of its copy. That sync time is printed only and never gathered. For the service legs it prints the total seconds and when DONE came back, but not how long the answer took after the last cluster. The table gets full, incremental and restore rows and nothing on DONE latency.

The number I need now comes from the client. `Push` records into `m_doneSeconds` the time from handing the last cluster and DONE to the connection until the answer arrives, with -1 when no answer came. `LastDoneSeconds()` returns it. This is the wait the Quarnex server sees. With durable DONE it includes the service syncing its transfer files, so the fair thing to set it against is the baseline's single fsync of the same stream.

I collect four more `Best` accumulators next to the existing ones: fullDone, fullSync, incrDone, incrSync. I add to each only when the leg's result `s` is non-negative. A failed leg returns a negative value, and its sync or done time would be meaningless or -1. Letting -1 into a best-of would wreck the minimum. The CPU argument is 0 because these are latencies, not work. In the baseline legs I add right after the existing `Add`, before the files are deleted. In the full baseline that also comes before the early return on failure, and the `s >= 0` guard covers that case. In the service legs I read `m_client.LastDoneSeconds()` after `ServiceBackup`, before the image-size check that can return early. That way a successful run is counted even if its note later says the stored image is wrong. In the full service leg the image is still fetched first and then the progress line is printed. Only the line and its `Add` change.

The progress line gets an extra "answered %.3f s after the last cluster". Three decimals matter because these waits are probably well under a second, and the existing %.2f would round them to zero.

For the table I report milliseconds. The conversion goes through a small lambda that leaves negative values alone, so an unset `Best` still reads as negative rather than looking like a plausible figure. I add two rows, full and incremental, each labelled with the cluster size. The target is 1.10, meaning the service's wait may be up to about ten percent over the baseline's fsync, and the note says the baseline is the fsync of its copy. A comment explains why this is achievable: the service starts write-back as its files grow, so less is left for the final sync than for a baseline that syncs everything at the end. Whether the 1.10 target holds on slow disks is something I still need to watch in real runs rather than assume.

Other parts move with this. The client header gains `LastDoneSeconds` and an optional `doneSeconds` out-parameter on `SendStream`. The crash test now aims kills between the DONE answer and the commit, and a new resume test checks that acknowledged transfers are committed on the next start. Those cover correctness. This benchmark change only covers cost. To check it, I would run the set and confirm each progress line shows a small, positive answered time, that both new rows appear per cluster size with values in ms, and that a forced failed leg leaves its accumulator unset and the row negative, not -1000.